The corvane demo can only show a download over plain NNTP. Corvane can now reach news servers over TLS and pin a certificate by its fingerprint, but a newcomer has no easy way to see that work end to end on loopback. The demo should be able to run its main test server over TLS with a certificate and key I give it (PEM). Corvane should be set up to trust exactly that certificate, and the demo's output should make clear that the connection was encrypted and pinned. Plain runs should behave as they do now.

Today the demo parses `--delete`, `--connections` and file names. It posts the files, starts a main and a backup test news server, writes a config.ini through `CorvaneInstance`, and follows the download until it checks the files. `showLog` picks out log lines that contain a fixed set of words: "add nzb", "430", "decoder exit" and a few more. Nothing in it mentions TLS. So even a TLS-capable corvane always talks plain NNTP to the main server here, and TLS has no end-to-end check through the real program.

I'll add `--tls CERT KEY` to the options. The condition is `i + 2 < argc`, so a `--tls` missing one of its two arguments falls through to the `-` branch and fails parsing, which prints the usage text. I'll store both paths as `fs::absolute` because the servers and corvane probably run from another working directory, and a relative path would break there. When both paths are empty, the demo stays on plain NNTP. The usage text and the header comment gain the new option.

When TLS is asked for, I pass `--tls cert key` to the main `TestNewsServerProcess`. That server flag probably already exists, and it's worth a look before I rely on it. On the corvane side I set `hostssl` to 1 and `hostsslfingerprint` to the pin for the "127.0.0.1" section. That is the host name `addNewsServer` uses for the main server. The pin must be computed from the certificate file. The tests' `TestCertificates::fingerprint` already does this with OpenSSL: it reads the PEM, takes the SHA-256 digest, and formats it as "sha256:" plus lowercase hex. Copying that into the demo would leave two versions of the same format to drift apart. Instead I move it into a shared `tlsFingerprint.h` as `fingerprintOfFile` and let `TestCertificates::fingerprint` forward to it. `normalizeFingerprint` probably moves to the same place, since the TLS layer test now calls it as a free function. If the certificate can't be read, the pin is empty and the demo stops through `fail` with a clear message, rather than starting a server corvane would refuse.

I'd rather pin than turn verification off or add the certificate to a trust store. A self-signed test certificate is exactly the case pinning exists for. The printed line names the pin, so someone running the demo can see what corvane was told to trust. The backup server stays plain on purpose. The run then shows one encrypted server and one plain server side by side, and the 430-cut failover from main to backup still happens as before.

For the report, I add "TLS" to `kInteresting` so the handshake line from corvane's log shows up. It also lets a TLS refusal show, since that text probably carries the "TLS" prefix the pane test uses. The word only appears on TLS runs, so plain runs should look the same.

The demo test should run the real binary with `--delete --tls` and a fresh self-signed certificate from `TestCertificates` in a temp folder. It should expect exit code 0 and the printed pin line starting with "sha256:". It should also expect the "| TLS OK TLSv1.3" log line to come through, no "refused" anywhere, and "demo passed" at the end. The existing default-run test gains the "demo passed" check too.